PeerConnection::bytesSent() and bytesReceived() report raw wire traffic from the ICE layer. That includes STUN, DTLS, media and SCTP overhead, so callers cannot tell how much application data actually moved over data channels. They should report data-channel payload bytes only, exactly.

Today both methods take core_->iceShared() and return the ICE transport's byte counts, or 0 when there is no ICE transport yet. Those figures cover everything on the socket: connectivity checks, handshakes, SCTP framing, DCEP open messages and media. That is why the existing test can only assert bytesReceived() > 65536. I want counts a user can reason about, so I am moving the counting into SctpTransport, where messages are handed to and from channels. It gets atomic counters with relaxed loads, so the getters can be called from any thread while the network thread updates them. The PeerConnection methods then just forward to core_->sctp_. I still need to check that sctp_ is always set whenever these can be called.

The edge cases are empty messages and control traffic. Empty messages are probably sent with a placeholder byte, and that byte must not count. Open/ack control messages must be excluded too, and media is not counted. The test should pin exact totals in both directions, on both the sender and the receiver side. One side sends "early", "a\0b", two empty messages and 65536 bytes, giving 65544. The other sends 1000 bytes and "hello", giving 1005.